The compiler test fixture has a helper called `Setup` that writes an orbax.ini file and points `APL_compilerfile` at it. Its name differs from the fixture's `SetUp` override only by letter case. That invites mix-ups when reading or editing the tests. It probably also trips the test framework's guard against misspelling `SetUp`, and compiler warnings about hiding a virtual function. The helper should get a name that says what it does and cannot be confused with the lifecycle hook. Every test that uses it must keep behaving exactly as it does now.

The fixture for the compiler tests derives from `SessionTest`. It has lifecycle code that runs before each test: it creates a temporary directory from the pattern "/tmp/orbax_compiler_XXXXXX" and writes a default setup file. Its `TearDown` removes that directory unless `ORBAX_COMPILER_KEEP` is set, then calls `SessionTest::TearDown()`. Alongside these sits a protected member `Setup(const std::string &text)`. It writes the text to `dir_ / "orbax.ini"` and copies that path into `APL_compilerfile` with `snprintf`. Several tests call it to swap in their own setup file: the case-insensitivity test, the CRLF test, the missing-keys test and the long-values test. The per-test hook itself calls it too.

The problem is the name. `Setup` and gtest's `SetUp` differ only in the case of one letter. A reader scanning the fixture can easily take the helper for the hook, or the other way round. gtest probably guards against this exact misspelling by declaring its own `Setup` member in the base class. A derived `Setup` with a different signature hides that guard. On compilers that warn about hiding an overloaded virtual function, it probably also produces a warning, which may become an error under strict flags. So the name is misleading even though the behaviour is correct.

I could keep the helper and silence the warning, or bring the base name into scope with a using-declaration. Either one keeps the confusing name and works against a check the framework deliberately puts there. Folding the helper into `SetUp` does not work either, because tests need to rewrite the setup file in the middle of a test. The CRLF test, for example, writes one file, compiles, writes another and compiles again. A plain rename to `WriteSetup` is the smallest fix. It describes what the function does: it writes the setup file and repoints the global at it. It also no longer collides with anything in the base class.

Behaviour does not change. The body stays the same: the same `WriteFile` call, the same `snprintf` into `sizeof APL_compilerfile`. Every call site passes the same string as before. That includes the long-values test, whose argument contains an embedded NUL built with an explicit length of 15, and the test that relies on the last value winning across repeated sections. Only the identifier differs. I need to update every call. There are the four tests I know of, and the call in the per-test hook that writes the default `[Settings]`, `[CC]` and related sections. I should also search the rest of the project for other uses of the fixture's `Setup` in case any test file reuses this fixture. Since the rename is mechanical, any call I miss fails to compile rather than failing quietly.

The continuation lines of the multi-line calls keep their current indentation. That leaves them slightly out of line with the longer name, which is only cosmetic, and I accept it to keep the edit minimal.

No new test is needed. The existing tests already cover what matters: that the file is written and `APL_compilerfile` points at it, which shows in `ReadSettings` succeeding and the generated makefile contents. The suite should compile cleanly without the hiding warning, and every test should pass unchanged. That confirms the rename did not change what the fixture does.